In the thumbnail list, picture names are sometimes cut off, apparently because the cells take their width from the first item's shorter name. Every thumbnail cell should be as wide as the grid, with a little more room for names, so that longer names show in full.

Today CThumbsListCtrl::AddThumbnail builds each QListWidgetItem from an icon and a name and sets alignment and tooltip. It never sets a size hint, so the view works out each cell's size from the item itself. The grid is kThumbnailWidth + 28 wide and kThumbnailHeight + 34 high. In practice the cell seems to settle on whatever the first, shorter name needed, and later, longer names get truncated even though the grid has room for them.

I'll give every item an explicit size hint that matches the grid, less a small margin so neighbouring cells don't touch, and I'll widen the grid to kThumbnailWidth + 44 for more text room. The height stays at + 34. Fixing the size per item is simpler than trying to recompute layout from the longest name, and it keeps all cells uniform. A test should check that an item's sizeHint equals the grid size minus the margin, and that it does not depend on the order or length of the names.